When a registered translatable window has no object name, looking up the window class for one of its child widgets should fall back to the window's Qt class name instead of coming back empty. Without that, translation records for unnamed windows cannot be matched.

Today `windowClassName` probably walks from a widget up to its registered translatable window and reports that window's name. That works for windows whose object name matches the kind written in the translation file, like "TDataloggerWindow" in the existing test. But a plain `QWidget` that is registered without an object name probably yields an empty string. Records keyed by class would then never match its children.

I want the lookup to use the object name when one is set and otherwise fall back to the metaObject class name. I'll keep the fallback in the name lookup rather than making registration assign a name, so that registering never alters the widget. The test should register an unnamed `QWidget`, give it a `QPushButton` child, and check that asking with the child returns "QWidget". That pins down both that the walk goes up to the registered parent and that the fallback applies. The named case stays covered by the existing test.